The test tuning service closes each connection as soon as it answers. Anything the client writes afterwards is lost, and a test cannot tell when the client has finished with the connection. We need both, to check that a connection never takes the slot of a closed standard input or output.

Today TuningPeer reads the 8-byte head and the announced payload, records them, sends `answer`, and closes. If quillox started with stdout closed and its socket landed on descriptor 1, the frame meant for stdout would go back to the service, and this peer would never notice. So after sending the answer, the peer should end only its write side with shutdown(SHUT_WR), so the client still sees the end of the answer. It then keeps reading until the client closes, using readUpTo bounded by the stop pipe so that destruction still interrupts it, and appends those bytes to the last request under the mutex.

Because the record now grows after requests() can already see it, a test needs to know when a connection is finished. I add a counter of connections the client closed, readable through a const accessor that locks the mutable mutex. The new test closes stream 0, then stream 1, and waits for the counter to reach two. It then expects each record to be exactly the request bytes, with nothing trailing. It also pins stdout and stderr and the exit status for each case.